Shared-memory segments don't hold up when memory runs out. An allocation failure part-way through opening or publishing a segment can leave a descriptor open, a mapping in place, or this process listed as a holder in a segment that nothing will ever release. The destructor and the namespace sweep build path strings while they clean up, so a failed allocation there can end the process. Opening, publishing, destroying and sweeping should survive an allocation failure with every resource released and the per-namespace counts accurate. This matters because the API around them must not throw to callers.

Right now `open_existing` and `publish` work with a raw descriptor and a raw mapping, and only wrap them in a `Segment` at the very end. Every early return has to call `::close` and `::munmap` itself. In `publish` the `new Segment(fd, mapped, file)` comes after `add_holder`. If that allocation or the copy of `file` throws, the descriptor and mapping leak and our holder entry stays in the header. Separately, `unlink_if_same` calls `shm_path(file)` twice, and that allocates. It runs from `remove_if_abandoned`, which the destructor calls under the flock. An allocation failure in a destructor means terminate.

My fix is to make the `Segment` object own its resources from the first step. Both factories will allocate the `Segment` before anything else is acquired. Its single constructor takes the full `/dev/shm` path, computed once, and the descriptor and header pointer are assigned into its members as they are obtained. Then every failure path is just `return nullptr`, and the destructor releases whatever was actually taken. For that to work, the members need defaults: `fd_ = -1`, `header_ = nullptr`, and a `registered_` flag that is set only once we are in the holder table. The destructor runs the flock, `remove_holder` and `remove_if_abandoned` only when `registered_` is set. It unmaps only when there is a header and closes only a valid descriptor. I considered adding a scope guard around the existing code instead, but that repeats the cleanup logic the destructor already has, and the two would drift apart.

`unlink_if_same` and `remove_if_abandoned` will take the full path rather than the file name, so nothing on the destructor's path allocates. `sweep_namespace` builds strings for every directory entry and is documented as running in destructors. I'll make it `noexcept` with a function-try-block that swallows the failure. Leftover names are removed by a later sweep or by the next open of that name anyway. The `DIR*` moves into a `unique_ptr` with `closedir` so the exception path doesn't leak it.

`set_namespace` has an ordering bug. It assigns `namespace_` before `note_attached`. If counting throws, the destructor still sees a non-empty namespace and calls `note_detached` for a count that was never taken. The fix is to copy the name into a local first, count it, and then move it in, which cannot throw. After that, `namespace_` is non-empty exactly when the attach was counted.

Edge cases. In `open_existing`, the segment is registered only when it is returned. Failing paths, such as an object that isn't ours or an abandoned segment, should end with an unmap and a close, as they do today. The branch between the abandoned check and the failure check probably does the kind check and `add_holder`, and I need to confirm that no failure can follow `add_holder` with `registered_` still false. In `publish`, `registered_` is set right after `add_holder` and before `init` runs. If `linkat` fails, the failure branch sets `header->dead`, and `unlink_if_same` compares inodes, so the destructor won't remove another file's name. The API entry points elsewhere are being wrapped to turn exceptions into failure returns; this change keeps the segment layer consistent with that.

Tests should inject allocation failures at each step of `publish` and `open_existing`. After each one, the descriptor count should be unchanged and no holder entry should remain for this process. Destroying a segment must not allocate. A sweep with allocations failing must return quietly and close its directory. If `note_attached` throws, no detach should be recorded when the segment is destroyed.